Saving rich text spends needless time on encoding. Every piece written to the file is first converted to UTF-8 in a scratch string, and that string is cleared and zero-filled again for each piece. Saving should no longer repeat that work for every piece, while the bytes it writes stay exactly the same.

Right now `encode` resizes `utf8_` to three times the piece's length, lets `encoder_.appendToBuffer` write into it, then shrinks it to the number of bytes written. Shrinking keeps the capacity, but the next piece's resize up again fills every byte between the shrunk size and the new size with zeros. So every piece pays to zero up to three bytes per UTF-16 unit, and the encoder overwrites them at once. I would rather grow `utf8_` only when a piece needs more room than it already has, never shrink it, and hand `platform::EncodeText` a `std::string_view` over only the bytes just written. `EncodeText` probably takes a view or a const string reference now, and I still need to check its signature. A side effect is that `utf8_` holds on to the room needed by the largest piece until the writer goes away. That is acceptable, since pieces are probably bounded by the flushing near `BufferSize`.

The risk is stale data. When a short piece follows a long one, `utf8_` still holds the long piece's tail. The view must end exactly at the pointer `appendToBuffer` returns, so no leftover bytes get through. An empty piece has to give an empty view. A test should write a long piece with non-ASCII text, then a shorter one, and check that the output bytes match encoding each piece separately, including under Latin-1 and when a character cannot be encoded.